The preferences dialog repeats the same setup for every section: create a panel, then give it a column of controls. Sections that hold only check boxes each have their own builder and a separate ordering table. Each such section should be declared in one place, with the dialog looking and behaving exactly as before.

Today newPanel only creates a named ctlQX_noFocusPanel. Every builder then adds a layout itself, usually through column(panel), while the global hot keys and file associations panels build their own QVBoxLayout with 6,4,6,4 margins. buildAdvanced, buildWindowSettings and buildStartup differ only in which check boxes they list, and those lists sit in tables far from where they are used. I'll have newPanel return the panel and also hand back its column through an out parameter, with a spacing that defaults to 2. A checkPanel helper will take a name and the check-box indices in display order, add the boxes, then a stretch. The three check-only sections become one line each in buildSections, and the tables go.

One risk: the hot keys and file associations panels will now get their margins from column rather than setting 6,4,6,4 themselves. I still need to check what column sets, and whether a spacing of 2 matches what the other panels had, so nothing moves. Tests should confirm that each section keeps its object name, that the boxes appear in the same order, and that switching sections still shows the right panel.